In the memory window, building the archive fails for any slot whose external sound is an .ogg file. The build cannot check such files, so it refuses them. When the converter module is loaded, the build should check .ogg files and accept the good ones, not reject them all.

Today frmmemory::Command5_Click fills the build input from the text boxes and calls data_chk_reload. It never sets input.check, so the build has no way to check an .ogg it would take as it is, and it refuses every one. The window already holds the loaded converter module in m_state->context.converterModule. converterCalls gives back its table of calls, and soundCheckOf turns that table into a SoundCheck, using checkPlayable for playability and oggFormat for the sample rate and channels. I'll set input.check from that only when converterCalls succeeds.

When the module is missing, I'll leave the check empty, so the build keeps its present refusal. That is the honest outcome when nothing can verify the file. A comment should say so. I need converter.h for converterCalls. A test should pin down both cases: with a module, a valid .ogg is accepted and an unplayable one is refused; without a module, every .ogg is still refused.